The end-to-end test IsNotAskedEveryTwoSeconds checks the page's push-registration text right after the server's waits, so it reads a stale value. The page's getRegistrationID call is now answered only once the main loop turns again. The check should wait for the registration id to show up, and report the text it saw if it never does.

Today the test waits on the server for the third packet. It then confirms no fourth connection is accepted within 8 seconds, and right after that it compares text("push-registration") with "Registration id: " + m_registrationID using EXPECT_EQ. While m_server.waitFor blocks, the main loop stands still. The page's getRegistrationID no longer blocks on the client thread: the answer is posted back once that thread reads the id, as the new plugin test shows. So a call the page made during the waits is still unanswered when the text is read at once, and the check fails.

I'm not adding a main-loop pump to the server's waits; I'm changing only this assertion. I'll wrap the comparison in e2e::waitUntil so the loop can turn and deliver the answer. On failure it should stream out the current text, which helps diagnosis. I'll add a comment saying why the wait is needed. The test should still require the exact registration id text.